Several lines in the real-window test file go past the project's column limit. These are the Spawn signature, the exit-status return inside WaitExit, the shell command string in HaveTools, and the screenshot path built in the menu-and-escape test. Other test files, such as the headless menu script builder, have the opposite problem: they are wrapped more than the formatter would wrap them. The formatter check flags these files. The goal is to make them match the formatter's output without changing any behaviour, so the style check passes and future diffs stay clean.

This is purely a formatting pass. In this file, the Spawn declaration puts three parameters on the first line and only the output descriptor on the continuation, which makes the first line too long. WaitExit keeps the waitpid check and its return on a single line. HaveTools passes the concatenated command-v string directly after the opening parenthesis of system. The screenshot path in the test combines the temp directory, the pid-based name and .string() in one long expression. None of this is wrong at runtime. It just doesn't match what the formatter produces at the configured column limit.

I want the layout the formatter would produce itself, not a hand-picked one. Otherwise the next format run would churn the lines again. So Spawn breaks after the dir parameter. The WaitExit return moves onto its own indented line under the if, with no braces added. The system argument starts on a fresh line. The shot path breaks before .string(). The related headless test in the other file goes the other way: the frame-ms/frames/dump script concatenation is rejoined onto fewer lines, because it fits.

The main edge case is accidentally changing semantics while rewrapping. Adjacent string literals still have to concatenate into the same shell command. The unbraced if must still guard only the return, with the sleep left outside it. The default outFd = -1 has to stay. There is no new test to write. The existing window test and headless menu test should pass unchanged, and the formatter check should report nothing for these files. Other test files probably need the same treatment, so I'll run the formatter across the test tree.